The rule that orders lines in the harvest list (case-insensitive first, with lines that differ only in case kept in a fixed byte order so "A.gif" comes before "a.gif") is private to the list widget. Other code that must order lines the same way cannot reuse it, so the orders could drift apart. The rule should be shared.

Right now CHarvestList keeps its comparator, LineBefore, in an anonymous namespace. LineBefore compares case-insensitively with QString::compare, and only when that gives zero does it fall back to comparing the UTF-8 bytes. AddString uses it in a binary search. Because the search moves low past equal elements, a new line lands after any line that compares equal to it. AddStrings copies the input and uses it in std::stable_sort before addItems. Any other code that wants the same order has to copy this function, and two copies can drift.

I'll move the rule into its own header as a small type with a static LessThan for direct calls and a call operator, so an instance can be passed straight to std::stable_sort. The behaviour of both call sites should not change. The new header needs whatever build registration the project uses, probably. A test should cover the rule on its own: case folding first, then the byte tiebreak, so "A.gif" sorts before "a.gif". A second check should confirm that AddString and AddStrings still produce the same order for the same input.